When a point is picked between pixels, for example by clicking in the 16x magnifier, the status bar's X and Y pixel read-outs show raw unformatted numbers. Those numbers can disagree with what the reference table records for the same position. The read-outs should show picture positions exactly as the table does: whole pixels as plain integers, and fractional positions with two decimals and the user's decimal separator.

Today the session file has a local helper, pixelText, that formats reference pixels. A whole value goes out as a plain qint64 integer, so files written from whole-pixel picks stay unchanged. A fractional value is rounded to two decimals and passed through formatGeneral with userDecimalSeparator. MainWindow::onPictureMoved does not use this helper. It calls QString::number directly, so a sub-pixel position appears with however many digits Qt chooses and always with a '.' separator. The same position can therefore look different in the status bar and in the reference table.

I'd rather not copy the rule into MainWindow. Instead I am moving it into the number-formatting module next to formatGeneral and parseFloat, naming it formatPixelPosition, and documenting it in the header. Session::addReferencePoint and onPictureMoved will both call it, and the local helper goes away. The behaviour for the table does not change. A test should click in the 16x magnifier at offsets that land on fractional positions and check that the recorded positions fall within about 1/16 pixel of the expected values.